When `tavrdb load` rejects a file because of an unknown field, the error message repeats the field name exactly as written. JSON escapes like `\n` or `\u001b` become real control characters on the terminal. That can split the one-line error or send escape sequences that clear the screen. Error messages should still name the offending input, but never pass control characters through. Each error should stay on a single line.

Today the unknown-field error probably formats the decoded key straight into the message. The JSON parser has already turned `\n` and `\u001b` into raw bytes, so the newline breaks the "exactly one line on stderr" rule. The escape byte reaches the terminal as-is. I want to keep the name in the message, because it tells the user which field is wrong. So rather than dropping the name, I'll escape non-printable bytes wherever input text is echoed into an error. The cleanest place is probably a shared formatting step used by every message that quotes input, not a fix local to the unknown-field path. I still need to look at which other error paths quote file contents. Bytes at 0x80 and above should pass unchanged so ordinary accented names stay readable. DEL is worth escaping too, though the test won't pin it.

For the test, I'll add a case to `ErrorsWriteNothing` whose key holds both a newline and an ESC sequence. I'll also strengthen the loop so every error case checks that stderr holds no byte below 0x20 other than `'\n'`. Together with the existing single-line check, that pins both problems. The check uses `std::count_if`, so the test needs `<algorithm>`.